On a small window the configuration screen cannot show everything. The close button and the sound-set table sit at the top, and the MIDI sources and destinations tables below them are pushed past the bottom edge. Nothing lets the user reach them, so a short window, such as a 400-point-tall one, leaves the destinations out of reach.

The screen should scroll vertically so that every table can be brought into view at any window size. Its contents should still follow the window's width when it is resized. Also, only destination rows should accept keyboard or remote focus, never sound-set or source rows.

Today ConfigurationView adds the close button and the three tables directly as its own subviews and lays them out in setFrame from the bounds. The button comes first, the sound-set table below it at its fixed kSoundsetHeight, and then the two MIDI tables split whatever height remains. That split is clamped from below by kMinimumMIDITableHeight, which is one header plus two rows. So when the window is short, the tables keep at least that height and simply extend past the bottom of the view. Nothing can move them up, and that is the whole problem: the content has a minimum height but no way to be scrolled.

I want a ui::ScrollView as the screen's only direct subview, filling the bounds, with the button and tables living in its contentView. I will give the content a fixed height of 1000 points and set the width to the screen's width on every setFrame, so scrolling is vertical only. The MIDI tables then share what is left of that fixed content height instead of what is left of the window. That makes their size independent of the window and removes the need for the minimum-height constant. I considered keeping the window-derived split and only growing the content when the minimum kicks in. It would tie two layout rules together and make the scroll range jump around during resizes. A constant content height is easier to reason about, and the header comment can state it plainly.

On edge cases: when the window is taller than the content there is simply nothing to scroll. On shrinking or growing, the scroll view's offset must stay inside the content. For example, going from a 400-tall window scrolled to the bottom to a 900-tall one should leave the offset at 100 rather than past the end. I expect ScrollView to clamp this itself, but I want a test to confirm it. The existing widthChanged handling, which remakes cells when the width changes, stays as it is. The tables still take the full screen width, so that logic still applies.

The view controller needs a public scrollView member so tests can inspect it, and the header needs the ScrollView include. loadView creates the scroll view and passes it to ConfigurationView's constructor. While I am here, I will stop wiring tableMIDIIn and tableMIDIOut by hand. I will call setup on the sources and destinations table sources instead, so each one attaches itself as both data source and delegate in one place.

For focus, TableViewDelegate gets a canFocusRow hook that defaults to true. Nothing asks it yet, but it lets the screen declare intent now. SoundsetSource already refuses highlight, and I will make it refuse focus as well. The source rows should answer the same way and the destination rows should allow both. That probably needs a matching change in the MIDI endpoint table source.

For tests, I want to open the screen in a 360 by 400 window and check that the content size is 360 by 1000 and that the destinations table ends below 400. Then a drag on the background, to the right of the close button, should scroll to an offset of 600, which puts the destinations wholly inside the window. After resizing to 500 by 900, the content should be 500 wide, the offset clamped to 100, and the destinations 500 wide. A second test should ask each table's delegate about highlight and focus: false for sound sets and sources, true for destinations. A third should check that setup assigns both dataSource and delegate, and that refresh reloads the destination rows but leaves the source rows alone.